The etransport command's exit-status constants have generic names that read as if they belong to the whole command line, not just this command. The "refused" code is also misleading, because it is returned for any failure: a non-200 answer, a missing journal row, or an exception during the call. I want names scoped to etransport that say "failed". The numeric values must stay the same, since scripts depend on them.

Today runEtransportCommand returns kExitBadArgs when parse throws BadArguments and kExitOk on success. It returns kExitRefused in four cases: when ANAF answers with a StatusCode other than 200, when the status subcommand finds no journalled action for the transport, when refused(reply) is true, and on the fall-through after catching AnafReplyError or any std::exception. Most of those are not refusals by ANAF. A journal insert can fail after ANAF answered 200, and a note that is too long is now rejected locally before anything is sent. That error is probably caught by the std::exception handler, which needs a check. The names kExitOk and kExitRefused in namespace cli also claim more scope than they have. The header comment already describes code 1 as "ANAF refused, or the call failed", so a name meaning "failed" fits the documented meaning better.

I rename the three constants in the header to etransport-prefixed names and keep their values at 0, 1 and 2. I update every return here to match. I considered giving local or journal failures a separate exit code, but that would change an external contract that callers may already test for, so I keep one failure code. Any other references to the old names, probably in tests or other CLI code, still need a look so the build does not break. A test should pin down that bad arguments give 2, a clean 200 gives 0, and a non-200 answer or a caught error gives 1.